Loading large reading files, whether XML packets or text tables with up to a million rows, is slow. Every text cell of every row goes through the string table's hash lookup. Yet consecutive readings almost always repeat the same Value, Unit, V_Range and I_Range strings as the rows just before them. Appending rows to the reading table should get cheaper for this repetitive data. Interned ids, stored texts and memory accounting must stay exactly as they are now.

Right now ReadingTable::intern returns 0 for empty text. For anything else it calls cutToBytes, looks the cut string up in ids_, and on a miss it appends the string to texts_, records it, and adds to textBytes_. append calls it four times per row. So each row pays for four byte cuts and four hash computations, even when the values match the previous row. A plain QString equality check against a few recently seen strings is cheaper than hashing, and runs of repeated units or ranges are the normal case.

I'll give intern a column index and keep a small ring of kRecent entries for each of the four text columns. Each entry holds the uncut input text and its id. The ring is probed before cutToBytes, and it is refreshed after either a hash hit or a fresh insertion. The cache is split per column so that a frequently changing Value column cannot push out the stable Unit or range strings. The ring stores the original text rather than the cut form, because that is what arrives on the next call. The id is the one that cut produced, so the results stay identical. Empty text still returns 0 before the cache is touched. The zero-initialised id slots are never reached, because their text slots are empty QStrings and empty input has already returned. The header needs the Recent struct and the recent_ member. I should check whether any path that clears the table resets recent_, because cached ids would go stale if texts_ is cleared. A test should pin down that repeated and alternating strings, including ones longer than the byte cut, get the same ids as before, and that textBytes_ is unchanged.